Right now, whether a main window counts as present depends only on its title, and the scope is the whole user. So a copy of the program started on a second display, or under another login to a different display, is treated as a second instance. It is refused, or it brings a window to the front on the wrong screen. Presence should be tracked per desktop, the way window titles are. A refused second start should also be able to tell the user which process holds the window.

Today, presenceBase builds the lock and socket name from the runtime folder, "window-" and the percent-encoded title, and nothing else. Every display of one user therefore shares a single presence lock. The fix is to key presence on the desktop as well. I'll derive that from $DISPLAY with its screen number removed, so that ":1.0" and ":1" are the same display. If DISPLAY is unset or empty, I fall back to $WAYLAND_DISPLAY, and to "" when neither is set. The screen is stripped by finding the last ':' and cutting at the first '.' after it, so a host part with dots before the colon is left alone. The desktop is appended as "@<percent-encoded desktop>", and only when it is non-empty, so a run with no display keeps the old name. Because percent-encoding never leaves '@' unencoded, no two title/desktop pairs can produce the same name. Keying on the environment is better than asking the display server, since it needs no connection and stays testable.

For the message on a second start, the holder writes its pid into the lock file after acquiring it. A failed write doesn't release the lock; it only loses that detail. presenceLockHolder reads the file only while the lock is held, parses leading digits with a cap, and returns 0 otherwise. presenceLockPath returns "" for an empty title or when there is no runtime folder. The tests need to clear DISPLAY and WAYLAND_DISPLAY in setup and restore them afterwards. They should pin down that two displays each acquire the lock, that a second screen of the same display is refused, the Wayland fallback, the exact path names, and the reported holder pid.